The Kalshi client has its own parser for venue timestamps: plain epoch seconds or ISO‑8601 date‑times with a 'Z' or numeric offset and optional fractional seconds. It returns 0.0 for anything it rejects. An Alpaca adapter is now being added and needs to read the same kind of timestamps. Copying the parser would leave two versions that could drift apart. I want one shared timestamp reader that every venue adapter can use. Kalshi's public time parsing must keep behaving exactly as it does today, including what it accepts and what it rejects.

Today `kalshi_parse_time` does all the work inline, with helpers in the file's anonymous namespace. `int_of` reads an unsigned decimal and tolerates a single leading '+'. `days_from_civil` converts a civil date to a day count. `leap` is the Gregorian leap rule. The function first tries the whole string as a double, returning it when finite and 0.0 when not. Otherwise it requires a 'T'. It strips a trailing 'Z' or 'z', or it parses a signed offset of two or four digits with at most one colon, with hours no more than 23 and minutes no more than 59. It then reads year-month-day and an optional all-digit fraction, and then hour:minute:second. It checks the month range, a year cap of 999999, days per month including February 29 in leap years, and hour, minute and second bounds with seconds no more than 59. It returns epoch seconds minus the offset, plus the fraction. Every failure yields 0.0.

None of this is specific to Kalshi. The new Alpaca adapter includes a venue time header and will need the same RFC 3339 reading for its order and fill timestamps. The right home is the shared `venue` helpers, next to the JSON and order helpers this file already pulls in. So the whole body, helpers included, moves into that header's implementation as `venue::parse_venue_time`. Here `kalshi_parse_time` becomes a one-line forward to it.

I am keeping `kalshi_parse_time` as a name instead of switching its callers to the shared function. It is a public entry point, and probably existing callers and tests use it. A thin wrapper keeps them untouched and keeps the Kalshi code readable. The other option, having Alpaca call the Kalshi function, would tie one venue to another's adapter, which is worse than a neutral shared home.

The same cleanup applies to header checking. `sign_request` calls `header_safe` unqualified on the API key before building headers. That check belongs with the shared venue helpers too, so the call becomes `venue::header_safe`. I need to confirm the venue version behaves the same as whatever this file resolved before, meaning the same set of refused characters. If a local copy remains in this file, it should go so there is only one. After the move, some standard includes here may no longer be needed, such as `<charconv>`, `<algorithm>` or `<cmath>`. I will check the rest of the file before dropping any.

The behaviour must move over byte for byte, because the failure value matters. Callers treat 0.0 as "unknown", so the shared version must still return 0.0 on every rejection and must not start throwing or returning an optional. The quirks need to survive too. The plain number path is tried first, so "1700000000.5" still passes through. Non-finite numbers give 0.0. An offset with two colons is rejected. A dot with no digits after it is rejected. A leading '+' on a date part is tolerated but a second sign is not.

Tests should pin the shared parser and the Kalshi wrapper to identical outputs. The cases I want covered are: a 'Z' timestamp with and without fractional seconds; "+05:30", "-0800" and "+05" offsets; February 29 in a leap year versus a non-leap year, and the 400-year rule; second 60, hour 24 and month 13 rejected; a missing 'T'; a bare epoch number; "inf" giving 0.0; and a three-digit offset rejected. The same table should then be run through Alpaca's timestamp reading so both venues are held to the same rules.